On start-up the documents folder is barely set up. The factory timbres are copied in only when there is no timbre folder at all, and nothing else is installed. Presets, the global configuration, the projects and mappings folders are never created, older layouts from earlier versions are not migrated, and stray top-level entries are never cleaned up. Start-up also leaves out the scale table, the widget pictures and the keyboard's key-range fit. I want a first launch to produce a complete, usable documents folder and an upgrade to carry over the user's existing data. Stray entries should be cleaned only in a folder the app itself owns, and the missing start-up steps should run in their fixed places.

The App constructor builds the FileSystem, hands it to the graphics with setGfxFileSystem and sets up the audio format handler. Its only other work is one special case: if there is no "categories" directory in the documents path and the bundle has "samples", it copies the whole samples tree across. cleanDocFolder is an empty stub. In init, the numbered steps for the scale table (5), the widget pictures (12) and the "scl:top" key-range fit (21) are comments only. So a fresh install gets no presets, no global.config and no projects or mappings folders. A user coming from an older layout, such as a hidden ".data" folder or a top-level "samples" folder, keeps data the app never looks at.

I'd rather not grow the constructor's special case into a long run of ifs. I'll move the whole layout into its own unit, exposed as layOutDocuments and cleanDocumentsFolder, so it can be tested against a temporary bundle, documents and caches folder without a full App. The constructor calls layOutDocuments first, because nothing may read a file before the layout and its migration have happened. It calls cleanDocFolder last. layOutDocuments returns whether the documents folder carries the ownership marker, and I keep that in a new member, _documentsOwned, which defaults to false. cleanDocFolder then just forwards to cleanDocumentsFolder with that flag. Cleaning can delete things, so it must act only in a folder that is marked as the app's own, and it must never follow links. A user who points the documents path at a shared folder must not lose unrelated files.

The edge cases live mostly in the layout unit. A fresh install needs presets copied from the bundle, the projects directory created, the factory global.config copied, the mappings directory created, and bundled samples copied into categories. Stale cache folders, "_samples" and "_munged", are removed so timbres are rebuilt from the new place. A legacy ".data" folder has its config, presets and samples moved up, with samples landing under categories. It is then removed, and the user's own versions must win over the factory ones. An older top-level "samples" folder also ends up in categories. A second start that finds the layout in place should do nothing except clean.

For the init steps, step 5 creates mainScaleTable. Step 12 calls loadWidgetImages with the Layout's device class, falling back to 1 when there is no Layout instance yet, so start-up does not depend on Layout having been made. Step 21 finds "scl:top" after the first doLayout and, if it is a ScaleSlider, calls fitKeyRange. I use a dynamic_cast so a missing or differently typed view is simply skipped. Both headers, along with ScaleTable and WidgetImages, need including, and the App header gets the new member.

The test should pin down the exact Filestructure log for a fresh install. That log fixes the order of steps, and the test also checks that every expected entry and the marker exist afterwards, and that the stale caches are gone. A second run should print only the cleanDocFolder line. A migration case should check that user data from ".data" and from an old "samples" folder survives in its new place and takes precedence over factory content. Further cases should cover that an unmarked folder is not cleaned and that links are not followed.